The schedule view test fixture carries logic that new view tests will need as well. It has its own inline routine for gathering drawn text into rows and joining each row's cells with "|". It also builds its store and delete recorders as lambdas inside the view's member initializer. The three-month and to-do views are now installed alongside the schedule view. Their fixtures will want the same row-text helper and the same recording store and delete hooks, so these should be reusable rather than copied each time.

Today RowLines in the schedule fixture walks the back buffer's text log. It keeps drawn text whose left edge is at or past the label column and whose top lies strictly between smallHeight and 174. It files each piece into a map of row to a map of left position to text, clearing a row when text starts at the label column. It then joins every row's texts with "|" into one string per row. The joining loop is generic, and other view fixtures will need it, so I will move it into a shared row-lines header. That header provides a RowTexts type and a JoinedRows function. The filtering stays here because the 174 bound and the label-column rule belong to the schedule layout.

The ScheduleView member is initialized with two inline lambdas that record into storeCalls and deleteCalls. I will turn these into member functions, RecordingStore and RecordingDelete, returning StoreNewItem and DeleteCurrentItem. The view member is declared after storeCalls and deleteCalls, so calling these functions in its initializer is fine: the lambdas only capture this and only touch the vectors when invoked. The three-month view takes the same store and delete pair, so a fixture for it could probably reuse these. That needs checking once such a fixture exists.

I need to confirm that RowTexts matches the old map of maps exactly, ordered by row and then by left. JoinedRows must keep the "|" separator and must not put one before the first cell. The existing row-line and store/delete tests should pass unchanged, and that is the check.